In the map window, the only way to place the background picture precisely is "Align by Two Points", which means clicking spots on the picture. Users who already know where the picture's corners belong in user units cannot type them in. The Recipe menu needs an item, "Background corners…", that asks for both corners and places the picture from the typed values. A second problem: the opacity slider does not follow the recipe. After the user opens a recipe or undoes an opacity change, the slider keeps showing a stale value.

The Win32 map window shows the Recipe menu with "Background…" and "Align by Two Points", followed by the take-back item. It asks for a map position through AskMapPosition. That helper hard-codes the title "Align the picture" and the prompt "Map position of the point, in user units (x, y):". The prompt fits the alignment flow, but a request for corners needs different wording. So I want the position dialog to take its prompt as a parameter. The title becomes the more general "Background picture". AskAlignmentPosition passes kAlignmentPositionPrompt, and the new corners command can pass its own text. I am changing the dialog rather than adding a second dialog function, because that keeps the test seam, dialogs_.mapPosition, as a single replaceable callable. The test lambdas then need the extra string argument, on both the Win32 and Qt sides.

For the new "Background &corners…" item, OnCommand handles the new MapMenuId::BackgroundCorners. It calls logic_->AskBackgroundCorners with a callback that forwards the logic's prompt to dialogs_.mapPosition. This keeps the sequencing in the shared logic: which corner is asked first, what happens on cancel, and parsing. Both the Win32 and Qt front ends can then reuse it. The Qt side probably gets a small helper for its menu item.

The slider is set only by the user today, so Refresh never moves it. I will read logic_->Background().Opacity(), scale it by 100, and round it with std::lround, which is why <cmath> is needed. Refresh then sends TBM_SETPOS only when the value differs from TBM_GETPOS. Setting the position this way does not send a notification back, so it does not record a new opacity edit in a loop. The equality check also avoids pointless repaints on every Refresh.

Tests should cover two things. Choosing the corners command with inputs "-10, 5" and "10, -5" should set the corners to the expected map coordinates, checked at topLeft.x and bottomRight.y. After undoing the earlier edits, the slider should read back 100. The Qt test should mirror both checks.